The value text writer tests have grown wordy. Section banners, long comments that repeat the test names, a C-style variadic formatting helper with its own includes, one stream object declared and used at a time, and a separate test for the global-locale case all make the file longer than what it checks. Sibling test files for Assocs, the binary form and the text reader are being trimmed in the same way. I want this file shorter and easier to scan, with every behaviour it pins down today still checked: number formatting, escapes across block boundaries, stream flags, locales, failure and class side effects.

Today the file opens with a four-line header. It pulls in cinttypes, cstdarg and climits for a Printf helper built on va_list and vsnprintf, tagged with a printf format attribute. Banners such as "===== Numbers =====" divide it into sections. Several helpers carry comments that only restate their names, like ReferenceQuoted, WrittenInto and the Thousands numpunct. None of that is wrong, but the sibling test files are losing the same kind of padding, and I want this one to read the same way.

For Printf I'll use a variadic template that forwards its arguments to std::snprintf. That lets cstdarg go. cinttypes and climits are probably unused once it does, and the build will confirm. Then the format attribute no longer applies, so a mismatched format will no longer be caught at compile time. Every call site passes a literal with an argument of the matching type (%d with int, %lld with long long, %.15g and %a with double), so I accept that. The compiler may warn about a non-literal format inside the template, which I'll check. I'm also dropping the direct include of KQSValue.h. The test plainly uses KQSValue, so I'll make sure it still arrives through the other headers before I rely on that.

The flags-and-width test creates five ostringstreams one after another, each set up just before its expectation. I'll declare all five together, set plus, hex, wide, quoted and point up front, and keep each expectation on its own line. The notes about width move onto the setup lines where they apply: the first insertion takes the width, and a String is written unformatted so the width stays for what follows. Order matters for quoted. The "'ab'" check has to come before inserting 'x', and the final "'ab'  x" check has to come after it. I keep that sequence exactly.

FormattedStringIgnoresTheGlobalLocale becomes the first half of AStreamLocaleGroupsUntilOperatorOutputSetsTheClassicOne. The global locale is still saved and restored before anything else runs. The expectation stays "{1234567,G1234.5}", with a short comment saying what it proves. The second half still expects "{1,234,567}" from the imbued stream. It then expects the combined "{1,234,567}{1234567}" and a classic locale after operator<<. I'm folding those last two into one EXPECT_TRUE with &&. I'm doing the same for out.bad() and the "{'abc" content in the full-buffer test, whose five-byte Tiny buffer keeps a one-line comment. The trade-off is a less specific failure message. For these small paired facts I think it's acceptable, but the number loop keeps ASSERT_EQ with the %a streamed in. A wrong digit there needs to show the exact value, and the loop body just becomes a single statement.

The rest is wording. The decimal-fraction and integer comments in the number test merge into one. The 16 KiB block comment gets shorter. HexLeavingClass keeps a one-line description. The last test builds its list inline in the insertion. The expected "{255,|,ff}" doesn't change, and the process-lived class pointer stays as it is.

No production code moves, so the check is that the suite compiles cleanly and every test still passes with the same expectations. Nothing should become looser. The global-locale assertion, the stream-width leftover, the failbit stream getting nothing and the class changing the flags all need to survive the merge, and only how they are written should change.